An event's CPU budget is only enforced on time when the watcher thread wakes promptly. On a busy machine it can wake late, and the long native loops keep going past the backstop: text searches, the NFD check before them, the collector's marking and sweeping, an array's names, a trim's lookups and regex matches. Only the evaluator's counted instructions read the thread's own CPU clock, and rarely. Every such loop should stop at its time however late the watcher is, at a cost small enough for tight loops. There should also be a way for tests to simulate a late watcher.

Today a budget, while active, installs its spent_ flag as the thread's stop flag, and the watcher thread sets that flag when the thread's CPU clock passes activeSince_ + (limit_ - margin_ - used_). Everything that checks the flag does one load. As a fallback, the evaluator reads the clock itself through clockSpent() every APMPCpuClockInstructions (32768) instructions when APMPPollCpuBudget gets readClock. The native loops only load the flag. So a search or a collection that runs while the watcher is starved keeps running until the watcher finally wakes, and the backstop is not kept. The header even says so: the guarantee holds "but for the watcher's interval and a wake-up that a busy machine delays".

Reading the CPU clock in every native check point is too costly, because it is a system call. Spreading more instruction-count reads only helps counted work. I would rather give the thread a stop point, not just a flag: the flag plus the CPU-time deadline at which it is due. The foundation layer can then offer a due check next to StopRequested(). That check reads a coarse wall clock and only reads the CPU clock once the deadline may have come, setting the flag itself when it has. CPU time cannot run ahead of wall time on one thread, so the coarse read is a sound filter. The budget computes this stop point in one place, stopPoint(). When limit_ <= 0 it returns the flag with kNoStopDeadline. Otherwise it uses the same deadline the watcher gets, so watch() reuses it and the two cannot disagree.

This replaces previousFlag_ with a saved previous stop point that deactivate() restores. clockSpent() goes away, and APMPPollCpuBudget loses its readClock argument: every poll checks the stop point, and APMPCpuClockInstructions is dropped. start() resets activeSince_, which moves the deadline, so it must re-install the stop point. It should do that only when this budget is the innermost active one (activeBudget == this). Otherwise a restarted outer budget would displace the inner one. reserve() for small calls used to trust the flag alone. Now it asks whether the stop point is due, and if so calls APMPCheckCpuBudget() and refuses. Larger calls still go through fits(). The native loops and the regex progress callbacks need to switch from the flag load to the due check, and I still need to go through each of them.

The watcher stays. It is still the only thing that helps work that checks nothing but the flag, charges for instance. The comments have to say that such work waits for the watcher's interval and wake-up, while everything at a stop-point check ends within the backstop whenever the watcher wakes. The thread-safety note changes too: the flag is now written by the thread's own stop checks as well as by the watcher.

For tests I want a hold object. While any instance lives, the watcher sets no flags. It still keeps the flags it owes and retries within APMPCpuWatchNanos, so they are set soon after the hold ends. A relaxed atomic counter is enough, and it takes no lock.

The text tests should install a stop point whose deadline has already passed while the flag is clear. Every search path must then answer not found and set the flag. A deadline an hour away must leave the searches finding the needle and the flag clear, and the previously set flag must still stop them. IsNFD on a long text must stop too. Afterwards neither StopRequested nor StopDue may remain true. The hostile-program table should run again under a watcher hold on a fresh thread, whose compiled-pattern cache is empty, and every row must still end within the backstop.